Statements files are often cut short: a copy is interrupted, or a download stops early. Such a file must fail at every possible length with a non-zero exit code and no partial output. Today this is only checked for missing or foreign files. The byte reader is about to be reworked so that large journals are read more cheaply, so truncation needs its own test, or a regression could slip in unnoticed.

Today `ByteSource::Fill` calls `remove(0, begin_)` to drop the consumed bytes from `buffer_`, grows the buffer with `resize`, reads into it, and then shrinks it back to what arrived. Every block therefore shifts and reallocates the buffer. I want to keep one buffer instead. A new `end_` will mark the valid bytes. The unread rest moves to the front with `memmove`, and a larger array is allocated only when the current one is too small. On top of that, `Peek` and `Advance` let a record reader look at a whole record and then consume it, and `Take` becomes those two calls. Because `Fill` still calls `Require` first and still throws `InputPastEnd` when the device returns fewer bytes than needed, a cut-short file should still fail. That bookkeeping is easy to get wrong, though, and I want a test to prove it.

The test writes prefixes of the fixture into a `QTemporaryDir`. It steps 13 bytes at a time until the last 120 bytes, then one byte at a time, so the end of the journal is covered exhaustively. It starts at size 0. For each prefix it asserts a non-zero `exitCode` and empty `output`, and reports the size that failed. It uses ASSERT rather than EXPECT so that one bad length stops the loop instead of flooding the log.